Proxy handshake and connection failure messages are still looked up through the separate network text helper. This covers HTTP tunnel, SOCKS4 and SOCKS5 errors, socket error causes, and the closed or overlong answer cases. They should come from the same built-in string source as the rest of the application, with the same wording, so all user-visible text is resolved one way.

Right now most failure paths in the handshake code build their messages with netText. When the stream reports Closed, HandshakeIo::finish passes kStrNetProxyClosedHandshake through it. When m_received plus count would exceed kHandshakeBufferSize, readExact does the same with kStrNetProxyAnswerTooLong. The same pattern appears in runHttpTunnelHandshake, the SOCKS4 and SOCKS5 reply-reason switches, greetedStep, and cycleCause. I want all of these to resolve through builtinText. I'll swap the lookup at each call site and keep the string IDs and the substituted arguments (targetHost, line, statusLine, the hex code) exactly as they are.

I'm not folding the lookup into handshakeFailure. Several sites return plain strings rather than a failure: replyReason, socks4ReplyReason, the cause field of greetedStep, and cycleCause. So changing only handshakeFailure would miss them. Nested messages, such as a SOCKS4 reason embedded in kStrNetSocks4Refused, have to work on both levels.

I still need to search for any remaining netText callers before deciding whether the helper can go. Tests should check that the closed-handshake and too-long messages read as before, and that parameterized messages still substitute their arguments.